Record files returned by the simulator claim a size computed from a fixed byte rate, and a recording download just echoes that number back. So neither the claimed size nor the downloaded bytes come from the channel's actual video. Record files and recording downloads should both reflect the channel's own stream, so that a client sees a consistent size and content for a recording.

Right now `CDeviceSimulator::RecordFile` is static and simply forwards to `CSimRecordings::RecFile(channel, recording)`. That function fills in the file size from a constant rate. On the download side, the script's `bRecordSize` flag makes the handler read the u64 back out of the request and use it as the content length. `SetDownloadScript` skips its default 200 KiB content when that flag is set. Nothing ties the size to what the channel would actually play. I want the size to come from the channel's loop for the recording's start and end times. I also want a recording download to serve that same data, so the flag changes meaning to "serve the recording" (`bRecording`), and `SetDownloadScript` checks it in place of the old one.

Because the size now depends on server state, `RecordFile` has to become a const member. It builds the channel's source from `m_pServer->State()` and passes the computed size into `RecFile`. The source is probably built outside any `State().With` block, the way the search handler does it, since building it takes the state itself. The handler maps a channel with no source to size 0.

A channel's loop can change after a file was handed out, so locked-record matching should compare record files while ignoring the trailing size. The tests move from the static call to `m_sim.RecordFile(...)`. They should pin down that search results match it byte for byte, and that a recording download delivers exactly the size its record file claims.